The program's own sounds, such as the reminder chime and the collapse sound, do not play because they are looked for at the top of the content folder rather than in its sounds subfolder. An installed copy also prefers a stray "data" folder beside its executable over its own installed content. Both should resolve correctly.

Today ContentFolderPath tries executableDir + "/data" before executableDir + "/../share/quillpad", so an installed binary that happens to have a data folder next to it reads the wrong content. A build folder never has share/quillpad beside its bin, so I can swap the order without breaking builds. Separately, two places build a sound path by plain concatenation: DesktopSound::play uses folder_ + fileName, and LoadPreferences defaults soundFile to contentFolder + "Reminder.wav". Both miss the "sounds/" subfolder. I'll give ProgramFolder one helper that takes the content folder and a wave name and returns the path inside sounds/, and have both callers use it, so they cannot drift apart again.

For the edge cases: when there is no content folder, the old default became a bare "Reminder.wav". Now the helper returns "", and play returns early on an empty path. Absolute names, which are the user's own reminder sound, still pass through unchanged. Since an installation check cannot listen on a machine without sound, I'll report the resolved sound file at startup. Tests should pin down three things: the share/quillpad content wins over data when both exist, the helper gives contentFolder plus "sounds/" plus the name with a single slash, and it gives "" when the content folder is empty.